The user-interface module still carries IsShellProcess, a test of whether the host process is the Windows shell (explorer.exe in the Windows directory). Nothing should rely on it any more. Please drop it, and keep the printer-connection and system-version tests as they are.

IsShellProcess allocates two zeroed buffers of MAX_PATH + 1 WCHARs. It reads the process's own module file name, builds the path of explorer.exe in the Windows directory, compares the two without regard to case and frees both buffers. Its only check in the tests is that it returns 0 in the test program, so only the negative case is pinned down. I am removing the function outright rather than keeping it around unused. It costs two heap allocations for an answer nobody should be asking for.

The declaration, the definition and the wording in both file comments about "process" tests all go. The section heading becomes "printer and system tests". The include of common/context/paths.h was there for BuildWindowsDirPath, so it goes too, though I still need to check that nothing else in that source file uses it. I also need to search the project for remaining callers; any left would break the build. In the tests, ProcessAndPrinterTests becomes PrinterTests with the shell assertion dropped. The remaining HasServerName checks on local and remote printers should pass unchanged.